The Sweda printer simulator only counts documents. It does not keep the fiscal books a driver reads back. An item sold on a substitution, exempt or non-taxed rate never reaches those totals. Discounts and surcharges move the subtotal but no rate. Cancelling an item, a receipt or a non-fiscal receipt does not undo what it booked. A Z reduction resets nothing and records nothing.

The simulator should keep per-rate, per-payment and per-day totals exactly as the printer would. It should also keep the books of each Z. Tests can then check every figure a driver reports against the simulator's own books.

Today, a sale command walks `Aliquotas` inline and adds the total to the matching rate. F, I and N are accepted as valid but are booked nowhere. The item discount, the subtotal discount and the surcharge only adjust `SubtotalCent` and the day's discount or surcharge counter. They have no state checks and no bounds. Receipt cancellation adds the whole subtotal to `CancelamentosCent[0]` and leaves the rate and payment totals alone. Item cancellation checks only that a sale is open and books nothing. The Z command bumps CRZ and COO and carries the whole day into the next. A driver that reads the totalizers will see numbers no real printer could produce, so a test cannot tell a parsing bug from simulator drift.

The root cause is that nothing tracks what the current receipt booked. My fix is to keep per-receipt state: its items (rate, value, discount, cancelled flag), a map of rate to amount, payments per form, non-fiscal codes, and which document is open. A single helper books a signed amount to a rate code. It covers F, I and N with their ISS variants, where the second character is 'S', and falls back to the programmed rates. I use it for sales, discounts, surcharges and cancellations, instead of copying the inline loop each time. A small predicate decides whether a rate is ISS, so item discounts and item cancellations land in the ISS counters when they should.

Subtotal discounts and surcharges have to reach the rates too. I spread them in proportion to what each rate holds in the open receipt. Rates at or below zero, for example after an item cancel, are left out of the base. Whatever integer division leaves over goes to the last rate touched, so the parts sum to exactly the amount given. The other simulators need the same rule, so their totals stay comparable.

Receipt cancellation needs care. An open receipt or a just-closed one can be cancelled; otherwise the command is refused. To track this I keep a "what is cancellable" state. It is set when "12" closes a fiscal or non-fiscal receipt. It is cleared by a new receipt, a report, a non-fiscal opening, an "X" and a Z. Cancelling a fiscal receipt takes its rate amounts back and adds its subtotal to `CancelamentosCent[1]`, while gross sale is kept. Cancelling a non-fiscal receipt takes its amounts off the CNF totals and counters. Both reverse the payment forms, and COO only advances when the document was already closed.

Several smaller edge cases go in at the same point. A payment after the receipt is fully paid is refused. "12" with nothing open is refused, except a second "12N" on the D printers, where sub-state 4 means it is answered with success. "53" opens a linked-receipt reversal that "12" closes. A Z is refused while a document is open. Otherwise it pushes the day's books into a list of reductions, resets the day's totals, and keeps the grand total. The header needs the new members, the item struct and the shared books type; I should also check that its enum holds the open-document kinds the code relies on.

Tests should pin down these cases. A rate total should rise on a sale and fall on item cancel. A subtotal discount split across two rates should sum exactly. F, I and N should reach their own totalizers. A closed receipt cancelled afterward should restore the rate and payment totals, and a second cancel should be refused. Finally, a Z should record the day's books and start the next day at zero, with the grand total unchanged.